The game's GIF pictures and icon are only a few kilobytes, yet a data file whose header claims enormous dimensions can make the picture loader reserve a huge amount of memory. Any one picture's memory use should stay small, whatever its file says.

Today the game caps how much of each data file it reads (I am lowering that cap to one megabyte). But a file's byte count says little about its decoded size. A tiny GIF header can declare vast width and height, and Qt's image reader then sizes its buffer from those numbers. Whatever ceiling Qt applies by default is probably far above what these pictures need. Checking `QImageReader::size()` at every place a picture or the icon loads would spread the same test across the code and could miss a path. Instead I set one process-wide limit with `QImageReader::setAllocationLimit(16)`, right after `QApplication` is constructed and before any image is read. The value is in megabytes, which leaves ample headroom for the real pictures.

An image over the limit now fails to load and comes back null. I still need to check that the code loading the pictures copes with a null image and does not crash. A test should build a small GIF that claims very large dimensions and confirm it fails to load, while the shipped pictures still load normally.